The Edit menu offers Baselines and Compare, but there is no way to see what a change to a requirement would reach: the requirements linked to it in either direction, the object model and the generated code. Add an Edit > Impact... command for the requirement selected in Requirements Central. If nothing is selected, it should tell the user to select a requirement first.

Today registerChangeFeatures registers two Edit actions, Baselines and Compare. Each has a run lambda that builds its dialog on workbench.dialogParent() and hands it to presenter().runDialog. A third action is needed for impact, and it needs the requirement the user is looking at. The workbench now records that number through selectedRequirement(), which is 0 when nothing is selected. I put the logic in a free showImpact(workbench, number) and keep the lambda to a single call. That leaves a way in that takes a number directly, which the test or other callers could probably use. It returns quietly when no workspace is open. For a number of zero or less it shows a warning telling the user to select a requirement. Otherwise it runs the dialog only when ImpactDialog::showRequirement succeeds, because an unknown number should not open an empty window. The action goes in MenuGroup::Edit at position 50.

The test should run kImpact through the feature registry. It should first run with no selection and check the warning text. It should then run with a selection after a new version is saved, and check the dialog title, the heading and the reached chains.